There is no easy way to see what the demo workflow test actually produces on screen. A developer should be able to set an environment variable and get a screenshot of the finished form with both panes in a useful view. That makes the result easy to review. Separately, the measured coordinate fields should show their leading digits rather than being scrolled to the end.

The workflow test drives the demo project and checks the measured coordinates against the true positions. It then hides the form, so nothing visual is left to inspect. I want an opt-in capture. When VISTREL_SCREENSHOT holds a path, the test should grab the form and save it there, so normal runs stay unchanged. Reading the variable with std::getenv needs <cstdlib>. I am also adding the QScrollBar include, which I will probably need for scroll adjustments in the view.

Before grabbing, each pane should be set to a readable state. For both LeftPane() and RightPane() I set the slider to 26 and click the matching button: Button2 for the left pane, Button4 for the right. That way the picture shows a meaningful view rather than the default. The coordinate edits px1, py1 and pz1 show the end of long numbers after setText. So in Button9Click I reset each cursor position to 0 to keep the leading digits visible, which matters both in the screenshot and for users. The screenshot code asserts nothing, so existing expectations stay as they are.